The test files carry clutter: using-declarations kept for a single use, and assertions that repeat what a dedicated test already checks. In the CPU topology tests this duplication makes failures noisier and maintenance harder. Trim it so each behaviour is checked in one place, with no lost coverage.

In this file, the using-declaration for platform::fake::FakePlatform exists only to name the fixture member in CPUTopologyRead. The fixture already spells out platform::fake::FakeKernel in full on the next line, so I'll write the member type out the same way and drop the alias. That leaves the fixture reading consistently. The other test fixtures get the same treatment, and they also lose aliases and includes they no longer need.

HybridProcessorHasBothLevels also checks t.chipName() against "M1 Pro". Mapping a brand string to a chip name is what the ChipName parameterised table over ChipNameCase is for. So this assertion probably repeats a row there, and I still need to confirm that table covers an "Apple M1 Pro"-style brand before I drop it. The test's real job stays pinned: the whole CPUTopology equals {"Apple M1 Pro", 8, 2, 10}, and hasHeterogeneousCores() is true. Nothing else in the file depends on the alias, so it should build unchanged.